The image list model's editing methods are written in PascalCase: Count, PathAt, CaptionAt, Append, AppendPaths, RemoveAt, MoveUp, MoveDown, SetCaption, Clear, IsEmpty, LoadFromSettings and SaveToSettings. Its own model overrides and static helpers, and the commands that drive it, already use lower camelCase, as Qt does. The mix makes call sites read oddly and invites mistakes when people guess a name. The model's whole public surface should follow one convention, lower camelCase, everywhere it is used. Behaviour must not change.

LoadedImages is a QAbstractListModel. Its Qt overrides, rowCount and data, are lower camelCase, and so are its static helpers: storedCount, canStore, cannotStoreText and fullListText. The list operations are PascalCase, from Count and PathAt through Append, MoveUp and MoveDown to Clear and IsEmpty, and so are LoadFromSettings and SaveToSettings. In this command class every handler calls them: select, add, remove, removeAll, move, captionChanged and showCount. Its own methods, such as setSelected and setCaptionText, are already lower camelCase, so one line mixes both styles. The header comment even names a specific widget, `List1`, when it explains the display role. That is an odd detail for a model to know about.

The fix is a pure rename. Each PascalCase method becomes its lower camelCase form, in the header, in the implementation, and at every caller. I considered keeping the old names as inline forwarders during a transition. The callers I know of are this class, the model's own internals (append and appendPaths call count, moveDown checks against count() - 1) and the tests. A clean rename is simpler than carrying duplicate names. While I am in the header, I will make the doc comment say "a list view" rather than naming the widget.

Three names need care because they match Qt names. clear, removeAt and count also exist on QList, so inside LoadedImages a call such as count() must resolve to the member, not to m_paths. It does, because the member calls are unqualified. QAbstractItemModel has no count, clear or removeAt of its own to hide. It does have moveRow and removeRow, but moveUp, moveDown and removeAt do not collide with them. append on the model is distinct from m_paths.append, which stays as it is. I need to grep the whole project for any other caller of the old names, for example the code that loads and saves the list at startup and exit, or a drop handler that calls AppendPaths. Any caller left unrenamed will fail to compile, which at least makes misses obvious.

The logic in this file stays the same. select still treats a position as valid only when it is 0 or more and below count(). remove still warns when the list is empty or the selection is out of range, and then selects max(s - 1, 0). move still returns early at the boundary and otherwise selects the position that moveUp or moveDown returns. captionChanged still warns when the list is empty and nothing is selected.

The existing tests are the check. They fill the list with 32766 paths, append one more to reach the cap, confirm the next append returns -1, then remove two entries and check that appendPaths fits only 2 of 3. They also load from settings, move entries up and down so captions travel with their pictures, and append entries whose text the file cannot hold. Those tests should be updated to the new names and should pass with the same expected values. That pins down that the rename changed no behaviour, including the MaxEntries cap and the returned positions after moves.